Songs can now load on a background thread, as after a drop or a hand-off, but the tick-lateness benchmark cannot show what that does to the frames. It reports only each frame's wall time. On a shared machine a slow frame is often just time the thread was not running, and no count shows frames that missed a whole display period. The benchmark should be able to ask for a second song partway through a run, given as `--load MS SONG2` with `--page`. It should report the frames drawn during that load apart from the rest, along with how long the load took. For every frame it should give the thread's CPU time beside its wall time, and it should count frames that started a period or more late.

Today `runWithScreen` sleeps to each 59.94 Hz deadline, sets the clock, keeps the song playing, lets the `Seeker` seek when due, draws a frame, and pushes the wall time of update plus draw. At the end it prints that count and its quantiles. The seeker asks `session->song.endMs()` for the range of its random points. Nothing touches the song loader, so a frame is never drawn while a song is loading.

The player programs now build a `SongLoader` with a spare `SmfFile`, give it `lowerThreadPriority` and `returnFreedMemory`, and register it with `MainScreen`. The frames of interest are therefore the ones drawn while a load runs on another thread. Wall time alone cannot say whether those frames do more work or only lose the CPU to the loader. I read `CLOCK_THREAD_CPUTIME_ID` at the start and end of each frame, which gives the frame thread's own CPU time. I also mark a frame late when it starts at least `framePeriod` after its deadline, because the display would then have shown the previous picture again.

The load logic goes into its own `LoadWatch` class, in the style of `Seeker`, so the frame loop stays short. It owns a spare `SmfFile` on the session's messages, plus a loader set up the way the programs set theirs up, with no failure observer. Calling `sequencer.loadAndPlay` directly on the frame thread would be simpler, but it would measure a stall the programs no longer have. Before each frame, `beforeFrame` asks for the song once the run is `loadAtMs` old and calls `finish()` to pick up the outcome. It then records whether a load is still running, so `afterFrame` keeps only the frames that began during a load. If `load` settles at once, the report says it happened on the frame's thread. If a load never finishes, the report says "failed or unfinished".

Once the load finishes, the sequencer plays the spare song rather than `session->song`. The seeker therefore has to take its end from `session->sequencer.song()`, or it would keep choosing points in the first song's length. The argument parser takes `--load` only when two words follow it, and it clamps the time to at least 0 with `std::max`. The load is watched only in the screen run, so without `--page` it has no effect. The usage line and the header comment need the new option. The file also needs the `<time.h>` include plus the song loader and background thread headers.

The frame and CPU vectors are reserved to the same capacity as before. That way, pushing to them inside the timed loop does not allocate, and each frame can hand its latest wall and CPU values to `afterFrame`. The late count for the whole run is kept separately from the count during the load, and both counts print beside their frame totals.

To check the change, I run with `--page` and `--load` on a second song. The frames during the load should be a subset of all frames, and the run's late count should be at least the count during the load. CPU time should never be more than about the wall time. After the hand-over, seeks should land inside the second song's length. A missing SONG2 should be reported as failed rather than as played, and a run without `--load` should print no load section.